The FFT module exports two complex-transform entry points, fftComplex and fftComplexSplit, alongside the real-input magnitude routine. The analysis path only needs magnitudes of windowed real input. The two complex entry points should be dropped from the public interface. fftRealMagnitudes' contract and its tests should stand on their own, with results unchanged.

Today fftComplex de-interleaves its pairs into the output buffer, runs transform into two stack arrays of FFT_MAX_SIZE floats, and interleaves the result back. fftComplexSplit validates its arguments and calls transform directly. Both are public and covered by oracle tests over every size. The header comment on fftRealMagnitudes is written in terms of fftComplexSplit: it promises the same bits as complexMagnitudes over that function, and it refuses sizes "fftComplexSplit refuses". Once that function is gone, the doc has to state both things directly. It should promise magnitudes of the full complex transform with imaginary parts +0, and refuse any n that is not a power of two in [1, FFT_MAX_SIZE]. I keep transform and isTransformSize because fftRealMagnitudes probably still uses them internally. I still need to search for any other callers of the two exports before deleting them.

The tests should stop calling fftComplex. They should compare fftRealMagnitudes bit for bit against the scalar oracleFft, fed the same windowed real product with zero imaginary parts, on every power-of-two size. The inputs should include noise and specials such as signed zeros, denormals and huge values. Window lengths should end inside a lane group, and some cases should have no window at all. A test should also check that the bin past the requested ones is left untouched.